The Host controls page in the Qt gallery still builds its sample through the old form model: plain items added by kind, each backed by a dispatch object. It reads every value back through property lookups by name and moves the button through a Move call in twips. The other gallery pages and the property panel now work on real Qt widgets inside an elastic, so this page no longer fits with them. I want it to show ordinary Qt controls inside an elastic, as a component's host controls. It should list their places in pixels and keep the button stepping down the form.

Today the page calls `form()` as a `QtForm` and adds six plain items with `addPlain`. The items are a label, a text box, a check box, a progress bar, a command button and a hint label, each with a `Rect` in edge coordinates. It sets the bar's Value through `putIfSupported`. The listing walks `form().items()` and calls `getByName` for Name, Left, Top, Width, Height, Visible, Tag and TabStop, then formats each result with `variantText`. `moveButton` reads Left and Top as variants, adds 300 to Top, wraps past 1500 back to 150 and calls `Move`. The button is wired in `formReloaded`, guarded by a "wired" property, because `itemsChanged` can rebuild the items.

The reason for the change is that the gallery base now hands out a `QvElasticWidget` from `form()`. The property panel has moved to Qt meta-properties, and `variantText` is going away with it. So the page should hold real widgets: a `QLineEdit`, a `QCheckBox`, a `QProgressBar`, a `QPushButton` and a `QLabel`. I create each one parented to the elastic and give it a name and an x/y/width/height rectangle through `place`. Then I call `adoptChildren` so the elastic takes them on as host controls. The separate "Name:" label goes away. The text box carries the tag "&Name|the customer's name" instead, with `setTagWidth(1100)` leaving room for it and `setTagSplit(true)` turned on after it is placed. I pin the height at 170 with `setFixedHeight` and set a border of 4. The progress bar gets `setValue(40)` directly.

I could keep going through dispatch to read the values, which is what a component would do. But the panel above is what shows the component's view now, and this table only needs to mirror the widgets. So it reads them straight from Qt: `objectName`, x, y, width and height, `isHidden` for Visible, the dynamic "Tag" property, and `focusPolicy() & Qt::TabFocus` for TabStop. `isHidden` rather than `isVisible` matters. A control stays "True" while the page itself is not on screen, and it turns "False" only when someone hides that control. The caption says pixels so nobody expects twips.

The button now moves itself with `QWidget::move`, 20 pixels at a time, and jumps back to 12 once the next top would pass 100. After the move I refresh the properties and relist, so both views follow. The elastic places nothing on its own in this sample, so the hand-placed positions and the moves should stick. That still needs a check against the elastic's default mode. I connect the button's `clicked` once in the constructor through `control<QPushButton>`. The widgets probably no longer get recreated on reload, so the "wired" guard and the `itemsChanged` hookup go. `formReloaded` shrinks to a relist.

`list()` no longer needs the null check on `listing_`, because the table exists before the page first calls it. A call from the base constructor would not reach the override anyway. I also drop the interactive width on the Tag column and turn off tab-key navigation in the table, so Tab moves on to the next widget instead of through the cells. The constructor's size argument is replaced by the base's new two trailing arguments, which I pass as 0 and 1. The scanner and elastic pages go through the same move away from the old form model, and I should look for any other user of `variantText`.

A test should check a few things. The "hostListing" table should have one row per control, with the names and pixel geometry given at placement. The progress bar should be at 40. Each click on Move me should add 20 to the button's y and wrap to 12 past 100, with the table updating each time. Hiding a control should flip its Visible cell, and Tab should leave the table.